The lobby lines message box is already a dialog window, but under some window managers it can still be maximised. It should also carry Motif hints that allow only moving and closing, with a border, title and menu. That way either signal alone keeps these managers from offering maximise.

Today the test checks that the lobby lines message box declares _NET_WM_WINDOW_TYPE_DIALOG, and then, when a window manager is running, checks what that manager offers. Relying on the window type alone is fragile. Some managers ignore it or treat it loosely, so the box could still get a maximise action. Motif hints are a second, independent way to say "no maximise" that many managers honour. I want the client window to set _MOTIF_WM_HINTS next to the dialog type, not in place of it. I don't want to drop the dialog type, because other managers probably key off that one.

The hints should set flags 0x3 (functions and decorations both present), functions 0x24 (move and close only), and decorations 0x1a (border, title and menu, with no maximise or minimise buttons). The input mode and status fields stay 0. In the test I read the property with xprop and look for exactly "= 0x3, 0x24, 0x1a, 0x0, 0x0". This check runs even with no window manager, so the property itself is pinned and doesn't depend on any manager's behaviour. The failure message includes the manager name and the raw xprop output. The code that creates the window still needs the matching property set.